When a game run fails to find a file or hits an engine error, the headless runner says nothing. Music that plays by number from the music archive can be missing without a trace. These misses should be echoed to standard error so that a broken asset or script shows up at once.

Today PlayBgmFromArchive builds the member name "M%02d" and looks it up in MediaArchiveTable[0]. When the index is negative or past the end of the offsets or sizes vectors, it returns 1 and says nothing. The caller gets a failure code, but a person watching a headless run has no idea which track was missing. The debug log now carries an echo hook, so I want that failure branch to report the miss through ReportFileNotFound. The picture, voice, sound-effect and ogg BGM loaders get the same treatment, so every kind of missing asset is reported the same way.

I report it here in the loader rather than in the caller because only this function knows the member name. I label it "music " + member + " (vr_bgm)" so it reads alongside the ogg path from PlayBGM. The return value and the bounds check do not change, so existing callers behave as before. The echo does nothing when no echo is set. A test should install an echo, ask for a number that has no member, and check that the one "not found: music Mnn (vr_bgm)" line arrives and the return value is still 1.